Start-up is inconsistent across front ends. The CLI registers only the ZX Spectrum loaders by hand, and the registries load platform code lazily on first use. Every front end should register every platform's engines and loaders the same way, in one explicit start-up step. The lower-level registries should know nothing about any platform.

Today VeCliStartup calls RegisterZxSpectrumLoaders directly, with a comment admitting that the loader registry has no set-up of its own. The source registry also calls EnsurePlatformLoaders from RegisteredSourceEngines and ProbeSource. That is a once_flag lazily registering the Spectrum loaders, so the registry has to include a platform header. Meanwhile the GUI and the tests call VeRegisterCommonEngines on DestEngineList, so each entry point wires platforms differently. I want a single VeRegisterPlatforms that fills both the destination engine list and the loader registry in catalogue order. It must be idempotent, so that the GUI, the CLI and the tests can all call it freely. The CLI then just calls it in place of the Spectrum-specific call.

Since the lazy hooks go away, any caller that probes sources without first calling start-up would find no loaders. That includes the fuzzer, which needs an explicit call. Tests should pin down three things. Units register in catalogue order. Calling it again changes neither the mode count nor the loader count. The ZX Spectrum mode gets its real engine rather than a generic one.